The main help of dorvexia only mentions running the monitor with options. It says nothing about importing sound files into the library or normalising a spot from the command line. Users cannot discover these headless tasks, which also work while the monitor runs, without reading the source.

Right now commandLineHelp returns a single usage line, "dorvexia [options]", then a sentence saying normal use needs no option, then the option list starting with --data-root. Someone reading the help has no hint that the program also takes verbs. I want the top of the help to carry two more usage lines: one for import (--music or --spot, options, one or more files) and one for normalize (--spot N, --percent P), each preceded by the optional --data-root. After the existing description I add a short note saying the verbs work without a window, even while the monitor runs, and that "dorvexia import --help" gives the details. Pointing to a per-verb help keeps the main text short instead of listing every import option here.

The added usage lines are indented so they line up under the first one. The help the text promises for "import --help" is probably produced elsewhere and still needs a check that it exists. A test should confirm that commandLineHelp contains both new usage lines and the pointer text.